Numbers can't yet be rendered the way the VB pattern "#,##0.0##" renders them. That means comma thousands separators, at least one decimal, and up to three decimals with trailing zeros dropped. Output needing that pattern can't match, and non-finite values should raise an overflow error rather than produce text.

The conversion helpers today give only the display form (FormatNumber) and the exact round-trip form (FormatNumberExact). Neither groups digits, and neither enforces a minimum or maximum decimal count. Rather than a general Format-pattern parser, I'll add a narrower FormatGrouped(value, minDecimals, maxDecimals). It rounds with QString::number in 'f' mode to maxDecimals and trims trailing zeros back to minDecimals. If no decimals remain it drops the point too. It then inserts commas every three digits in the whole part and skips a leading minus sign. Infinity and NaN throw VbError::Overflow.

The test should pin down the edge cases. Rounding carries into a new group (999.9996 → "1,000.0"). Negatives get grouped after the sign, zero and integers gain ".0", trimming stops at the minimum, and rounding at the third decimal applies (0.0125 → "0.013"). It should also cover six-digit and seven-digit magnitudes and the infinity throw. The header comment should document the pattern equivalence.